Closing a module window, whether with "退出" or with the system's close, throws away computed piles that were never saved, without any warning. The window should ask first and offer to save them, to discard them, or to stay open. If saving fails or permission is refused, the window should stay open.

The keyboard should also work. Enter in an input field should run "计算", Ctrl+S should save the page on view, and Escape or a click elsewhere should close the precision popup.

After a save, the window should show the full path it wrote to, so the engineer can find the file.

Right now onSave asks for storage permission, and onPermissionResult does everything after that. It checks the grant, prepares the documents folder, and writes the files. That means the only path to a write runs through the button, so a close handler cannot save anything.

I will split it up. requestFolder takes a callback that runs with the folder once the permission and prepareFolder have both succeeded. grantedFolder handles the warnings and returns an optional, and saveInto does the actual writing. onSave then becomes a call to requestFolder with saveInto.

For closing, closeEvent checks holdsUnsavedPiles. If there are unsaved piles, it asks through the message sink's askToSave, which the tests can answer. "保存" calls saveUnsavedPages, which writes each unsaved page through writeDocumentPage and accepts the close only if every write succeeded. A refused permission or an unwritable folder has to leave the window open. The permission callback may be asynchronous, so I need to check how it fits inside closeEvent.

Edge cases for closing:
- nothing computed, everything already saved, or piles deleted back to none all close without asking;
- if only the book was saved, "保存" writes just the table.

The precision popup should close on any click outside it. Those clicks go to the window's children, so I will install an application-wide event filter when the popup opens and remove it once the popup hides. keyPressEvent maps Enter in an input field (isInputField) to 计算, Ctrl+S to saving the page on view, and Escape to closing the popup.

A new m_savedPath label shows the last saved path, selectable with the mouse. It is cleared when a new pile comes in.

The tests should cover every close answer across the three modules: whether the question is asked, whether the window closes, the save state afterwards, and which files are on disk.